When a merged-layers county run stops after it has converted the county whole and placed its commit list, running the same county again converts it a second time into the merged layers. The second run should recognise that this very run (same county, options and input) already finished the conversion, and skip it. Also, no waiting job should ever find the commit list of a run that has ended.

Today RecoverStoppedChanges returns only success or failure. A finished commit from a stopped run is reported with "running it again adds it again", so MakeCountyScratch opens a fresh change and the county's data is added twice. EndCountyScratch also calls folder.Remove(), which lets go of the output folder right after End, before the log is closed. The commit list can still be lying there then, and another job that takes the folder may find it. I am turning the recovery result into a three-way Recovery enum. MakeCountyScratch returns false, with nothing failed, when the result is kConvertedBefore, and it passes that flag to CountyChange::Open so the run owns the stopped list. To decide "this very run" I match a RunRecord: the options plus the input's absolute path, size and mtime, built in OpenCounty.

To hold the folder longer, ScratchFolder::RemoveFolder becomes public. EndCountyScratch uses it, and a new FinishCountyScratch runs CountyChange::Finish before Remove(). CloseCounty orders it after CloseCountyLog. The drivers probably need a look so they call CloseCounty. Tests should cover three cases. A stopped-after-commit run with the same record is not converted again and its list is removed. A different record still recovers as before. The folder stays held until the log closes.